The Windows file-sync code builds its own temporary name for an atomic replace, with its own random number and counter. Other platform code probably needs the same kind of name. The naming should be defined once and shared, so the scheme for temporary names stays consistent across platforms and does not drift.

Today ReplaceFileAtomically on Windows calls a file-local TemporaryNameFor. That helper seeds a per-process 64-bit value from std::random_device, keeps a static atomic counter, and appends ".<16 hex digits><counter>.tmp" to the target path. The file then opens that name with CREATE_NEW. None of this is Windows-specific. Alongside this, other code is being moved into shared helpers (raw terminal setup, deadlines, link speeds), so a shared naming helper fits the same pattern.

I'll move the function into a platform header, atomic_write_names.h, as AtomicWriteTemporaryName. The Windows file then just calls it. Once the helper is gone, the <atomic>, <cstdio> and <random> includes are no longer needed here. The name's form must stay the same: same directory as the target, so the rename stays on one volume, and unique per call, so CREATE_NEW doesn't collide. A test should check that the name sits beside the target, ends in ".tmp", and differs between two calls. The POSIX implementation probably has its own copy too, which still needs a look.